The ZIRK write request judges a response captured behind a bare acknowledgement only from the bytes inside the capture area. It never verifies the checksum and never reads the rest of a long response from the line. A refusal or a corrupted answer could therefore be misjudged. Write answers should be completed and checked the same way read answers already are.

Today the write request's evaluateCaptured takes the opcode through capturedOpcode, the first address bytes through capturedPayloadByte, and the length through capturedPayloadLength, all from the capture area. It does no checksum verification and never reads further. The read request's takeCapturedAnswer already does the correct thing. It copies what the area holds past echoLength() + 1, finds the total with measuredLength, and throws BadReply if that fails. It reads any remainder from the port with waits::kReply, then calls verifyChecksum. I'll lift that logic into a free function in this header, completeCapturedResponse(port), which returns the whole verified frame. Both requests then use it. The read request passes the frame to accept, and the write request pulls opcode, payload offset and payload length out of the frame.

capturedOpcode loses its only user and goes away. capturedPayloadLength stays declared, probably still used elsewhere, which I need to check. The header needs a forward declaration of CommunicationPort and the include for vector. The private helper declarations in both request headers go as well. Tests should pin down three things for a write. A refusal inside a captured response still raises BadWrite. A checksum mismatch raises BadReply. A response longer than the capture area is finished from the line before it is judged.